The window classes still have names like TForm1, TForm4 and TForm5, and the Windows struct holds them as Form1, Form4 and Form5. None of these say which window is which. The names should describe the window instead: the main window, the how-to-use help window and the About window. That way the startup code, the benchmarks and the tests read plainly.

Right now main() gets the main window as a TForm1 from windows.Form1. It then connects two signals to it. The desktop session's commitDataRequest calls storeSettings(false), and TerminationWatcher::terminationRequested calls closeWithoutAsking() before it quits. Both calls run inside guarded(). The behaviour is fine, and only the names are unclear. The rename runs across several files. The forward declarations and members of Windows become main, howToUse and about, and createWindows, runStartUp and the destructor follow. The auxiliary-window setter becomes setHelpWindows. The include paths for the headers change as well.

In this file the only change is swapping the include and renaming the local to window of type MainWindow. The connections, their context object, the guarded wrapping and the quit call stay exactly as they are. That way the ending of a session still stores the settings the same way a close does. The benchmarks also stop going through WMDropFiles and drop files on the SourceList directly. The test class becomes TestMainWindow, and its layout and first-start checks should still pass with only the names changed, since the object names of the child widgets stay the same.